The main window and the list editor each register their own window class and create their window and controls by the same long sequence, copied almost line for line. The window setup should be written once and shared by every form window, so a new window kind cannot get it subtly wrong.

Today FormWindow only offers attach, which stores the HWND, puts `this` in GWLP_USERDATA and swaps in window_proc. Each subclass still has its own register_class with a static-once lambda that fills WNDCLASSEXW. The two fills differ only in the icon, which only the main window sets. Each constructor then calls CreateWindowExW with the form's caption converted by wide_from_utf8, followed by create_controls. I want one protected create that takes a small description of the window kind (class name, style, extended style, class icon or null), the owner and the form. It does the registration, creation, hookup and controls itself.

For registration I check GetClassInfoExW first instead of keeping per-class statics, so the first window of a kind registers it. The editor still needs InitCommonControlsEx, so its register_class shrinks to a once-only common-controls init, called before create. A test should pin down the caption, the owner, the icon and the controls, and that a second editor reuses the class.